A few lines are too long, and some layout is uneven. An example is the TBlockEntry initializer in childEntries, where the ternary that picks the second lower-cased character runs far past the usual width. I want these lines wrapped to the project's line length, with no change in behaviour, so the code stays readable and diffs stay clean.

In childEntries, each TBlockEntry is built from the left delimiter. The key holds two characters: the lower-cased first one, and either the lower-cased second one or zero if the delimiter is a single character. That whole ternary sits on one line, which makes it the long one. I break it before the colon and line the zero branch up under the true branch. The expression, the casts and the size() > 1 guard stay exactly as they are, so one-character delimiters still get zero. I keep the braced initializer and do not move the ternary into a named local, because wrapping alone keeps this a pure layout edit.

The same pass touches other files. I wrap a long && condition in SelectChain, drop a doubled blank line before ScanToken, and rewrap a BlockEnd test case. None of these should change behaviour. The existing tests, including the reordered KeywordTable rows, should pass unchanged.